The equaliser's per-sample path is slow. At the doubled rate it pushes one sample through the resampling filters, four bands and amplifiers, then does it all again for the second. This is a hot spot, since the strip runs it up to twice per sample. It should run faster while giving bit-identical output.

Right now VedudodEq::process lives out of line. It runs the first doubled-rate sample (2·x through the upsampler, then processBands) to the end before starting the zero sample, then feeds both through the downsampler. Each band's biquad and op-amp stage forms one long serial dependency, so the processor mostly waits. I want to interleave the two chains. The upsampler and downsampler take both samples as a pair, and a pair version of the band loop gives each biquad and amplifier a and then b in turn. Because every stateful stage still sees the first sample before the second, the results must be bit-exact. That constraint rules out reordering stages across samples. I'll make process, processBands and the pair loop inline in the header so the amplifiers' inline bodies are visible, which means adding <cmath> for std::isfinite there.

The test should keep a second equaliser that calls processBands twice, with the resamplers' single-sample process in between. It should ASSERT_EQ against eq.process, using extreme band settings, loud noise and stretches of silence.